Band statistics currently need every period's levels as a list of whole-period records, each carrying its own spectrum vector. That is a heavy layout for long selections. It also does not match how levels now come from level files, as stored values plus a calibration. Statistics should be computed straight from the shared period-level data, with the same results, cancellation and threading as today.

Today computeBandStatistics takes a span of TLeqLpkSEL. The workers loop over periods, check the cancel flag every 4096 periods, and add weights[b] to spect[b] for each band the period and the weights both cover. The energy variant gets each period's band energies through TBandEnergies. Holding a full vector per period costs memory. It also forces whoever owns the level files to build those records first. So I want the header to take a const TPeriodLevels&, with the band count taken from periods.bandCount() capped by weights.size(). The other span parameters and defaults stay as they are.

In the implementation I'll walk the periods band by band within blocks of periods using forEachBandBlock. Each value is the stored value plus the block's calibration, and it is missing when that sum or the weighted sum is not finite. Cancellation moves into the block walker, and I need to check that the documented "within a few thousand periods" still holds. The doc comment needs rewording so it no longer mentions spect, and BandStatistics.h needs to include PeriodLevels.h. Callers such as the bands form must pass TPeriodLevels. Tests should pin that percentiles, Leq and density match TDoubleList::percentiles, that NaN and infinite levels count as missing, that calibration is applied, and that cancelling leaves no levels.